Scanning with the one-token look-ahead buffer costs more per token than it should. Every token pays for line counting even when no position is ever asked for, and the buffer and the parser's rule and inclusion stacks carry more indirection and allocation than they need. Scanning should get cheaper per token while the tokens, the error positions, and the reported lines and columns stay exactly the same.

Right now m_pBuffer owns whichever buffer m_BufferMode selects, so the one-token CLW_BufferLL1ex sits on the heap and m_pOneAhead is only a raw alias of it. I plan to hold the one-token buffer inline in a std::optional and keep m_pOneAhead pointing at it while it is the active buffer. m_pBuffer then holds only the all-tokens buffer. Because the buffer's address now has to stay fixed, I delete its copy operations. I still need to check every place that builds or reaches the buffer through m_pBuffer, because those places probably need a single accessor that returns whichever buffer is active. m_RuleEndScannerStack and m_InclusionStack are used only at the back, so I am changing them from deque to vector. The edge case there is any reference into a stack that is held across a push, because vector growth invalidates it, so I need to look for that.

Inside the buffer, Shift rotates the records with modulo on m_First and calls CountLines on every token. I will rotate three pointers instead and count lazily: Line, Column and SetPosition each call CountLines first. SetPosition has to count before it moves the offset, or lines already passed are lost. Tests should fix line and column after long runs, after skipped text, after SetPosition backtracking, and with nested rules and inclusions.